Loading a large catalog into the index is slow. Each record is read one at a time through the read-ahead buffer and then copied into the index, and the text storage grows bit by bit as it fills. Callers need a way to pull many records straight into their own memory, with one shared lock per batch, so a full catalog reads quickly.

Right now `next()` does everything itself. It checks that the file exists, takes the shared lock, works out how many records are available, seeks, reads up to `kBatch` records into `m_buffer`, unlocks, and reports `PastEnd` or a system error when it gets nothing back. The index then walks the file with `next()` and copies each record out of that buffer. I'll move the locked read into a private `fetch(index, into, count)` that returns 0 on failure, and have `next()` fill its buffer through it. A public `readMany` also calls `fetch`, reading into the caller's array and moving `m_index` forward by the number of records read. That way there is one place that handles the locking and the shrink/error rules, instead of a second copy that could drift from the first.

`readMany` fails with `NotOpen` on a closed file. It returns -1 for any failure, including a read at the end of the file, and returns fewer records than asked when it is near the end. `next()` has to keep its old buffer reuse and its nullptr result. The index code will switch over to batched reads and reserve space for its texts. Tests should check short reads at the end of the file, -1 when already past the end, -1 on a closed file, the `m_index` advance, and that `next()` behaves the same as before.